Every voltmeter reading is traced to standard error. That is useful to someone watching a terminal. When the panel is started from the desktop, though, the traces end up in the session log and flood it. I want the traces shown only when the panel runs on a terminal and kept out of logs otherwise.

Today the panel's main sets up the application, picks the preferred board, and optionally resets settings. Nothing decides whether the per-reading trace is printed, so it always goes wherever stderr points. The virtual-board entry point hides it for screenshots by turning off all default debug output. That is too broad, because it silences every debug message, not just the readings. Giving the traces their own category and a single call that checks whether stderr is a terminal fixes both problems. That call is made once in both the real and the virtual-board mains, in the real one right after QApplication exists. The screenshot rule can then turn off just that category.

The check has to look at stderr itself, since that is where the messages go, and not at stdout. Something like isatty on STDERR_FILENO fits. A test should redirect stderr to a pty and then to a pipe, call the setup, and count the "connected maked" trace after a successful discovery. The pty case should show it once and the pipe case never. Afterwards the test must restore stderr and clear the filter rules so the rest of the suite is unaffected.